The gamepad app icon renders with see-through holes wherever the two grips overlap the body, so it looks broken at every size. It should draw as one solid shape. Other code also needs a single pixmap of the icon at a chosen size, not only the full multi-size icon.

Right now the pad is drawn by a helper in an anonymous namespace, and AppIcon collects it at sizes 16, 32, 48 and 64. The body path adds a rounded rectangle and then two ellipses for the grips. A QPainterPath uses the odd-even fill rule by default, so wherever an ellipse covers the rectangle the area is counted twice and left unfilled. That is where the holes come from. I could build the outline by uniting separate paths, but switching the existing path to Qt::WindingFill is a one-line fix. I still need to confirm that the rectangle and ellipses are traced in the same direction, or winding could cancel out too.

I am also taking the drawing helper out of the anonymous namespace and giving it a public name so other code can ask for one size. The header needs a matching declaration, and any callers need to be checked. A test should render the pixmap at 32 and check that a point inside both the rectangle and a grip, for example around (7, 18) in the 32-unit drawing space, comes out opaque. It should only make that check if nothing later in the drawing is meant to cut that spot.